Printing to a file or a CUPS printer fails too late and too vaguely. A job aimed at a folder that does not exist, or at a printer that is not there, starts without complaint and only fails at EndDoc, and the error does not say that there is no default printer or that the named one was not found. The whole job is also held in memory before a file is written. Printing should instead model sheets with margins the printer cannot reach, so that canvas (0, 0) is the printable corner, and honour a copy count. A write that fails part-way must leave the old file as it was.

Today the printer builds the whole PDF in a std::string through a cairo write callback and only acts on the destination at EndDoc, where a file is replaced whole or the bytes go to CUPS. BeginDoc never looks at the destination, so the current test has to call BeginDoc and then expect EndDoc to throw, both for a missing folder and for CUPS pointed at a dead scheduler. For the CUPS case it only checks that the message is not empty. The paper is a bare width and height. GetDeviceCaps returns the sheet size for both HORZRES and PHYSICALWIDTH and returns 0 for the physical offsets, so there is no notion of a printable area.

I want failures to come from BeginDoc. For a file destination I open the output at BeginDoc and stream pages into a temporary file as cairo produces them. The temporary file takes the real file's place only at EndDoc, so an abort or a failed write leaves the old contents alone. I could keep the in-memory buffer and just write it safely at the end. But that still holds every page in memory, and it reports an unwritable path only after all the drawing is done. A CUPS destination still needs one PDF document, so it stays in memory. BeginDoc looks the destination up with cupsGetNamedDest. It throws "There is no default printer currently selected" when no name is given, or "Printer "X" not found" when one is. It also takes that destination's default media, converting hundredths of a millimetre to points.

Margins need a small media record: width, height and the four unreachable margins in points, defaulting to A4 with no margins. SetPaperSize then becomes a thin wrapper around the new setter. That setter keeps the existing range check on the sheet and adds a check that the margins are non-negative and leave room in both directions. HORZRES and VERTRES shrink by the margins, PHYSICALOFFSETX and PHYSICALOFFSETY report the left and top margins, and the canvas origin moves to that corner. I'll add a copy count clamped to at least 1, which the CUPS path should pass along. The header comments describing memory-only jobs and the default resolution need updating too. The new test expects 300 dpi.

One edge case is a write that fails in the middle, which is hard to provoke. In the test I rerun the same test in a child process with an environment variable holding the target path. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 2000 bytes so the write returns an error instead of killing the process. It then draws 200 lines of text and expects EndDoc to throw and Printing() to be false afterwards. The parent seeds the file with "old", checks that the child exited 0, checks the bytes are still "old", and checks the folder holds exactly one entry, so no temporary is left behind.

For margins, 18 pt at 300 dpi is 75 px, so both offsets should be 75, PHYSICALWIDTH stays 2480 and HORZRES becomes 2480 − 150. A 75 px black square drawn at (0, 0) should land at 18–36 pt. Rendering at 72 dpi, I expect white at pixel 10, black at 27 and white at 40. A left margin of 580 leaves no room beside the right margin on A4, so the setter must throw. The destination test changes to expect BeginDoc itself to throw, with a message that mentions the default printer or "not found", and with no job running afterwards.

Finally, I'll add a test that only runs where lpstat -r reports a running scheduler and lpstat -v lists a cups-pdf queue, and skips otherwise. It sends a one-page job with one copy to that queue and expects EndDoc not to throw. It covers the real submission path without making the suite depend on CUPS being installed.